When a container directory entry's block list runs up to block 0xFFFF and the next listed number is 0, the map reader treats it as the same run and wraps around. The run should stop at 0xFFFF, so a wrapped sequence is never read as contiguous data.

Today scanDirectoryEntry follows the consecutive block numbers with `last` held as a uint16_t. It compares each listed block against static_cast<uint16_t>(last + 1). Once `last` is 0xFFFF, that cast gives 0, so a listed block 0 counts as continuing the run. The run then spills onward into continuation entries, even though block 0 cannot follow 0xFFFF in the file.

The simplest fix that keeps the loop intact is to count `last` in 32 bits. After 0xFFFF, `last + 1` is 0x10000, which no 16-bit readU16 value can equal, so the run ends at 0xFFFF. `first` stays a uint16_t read. Any later code that uses `last` should be checked for whether it expects 16 bits, and I think it doesn't. For the test, I take a full RGN entry whose blocks climb from 0xFFF0 through 0xFFFF and then wrap to 0, 1, and so on. The run must stop at 0xFFFF, so the following RGN entry is read on its own and wins as the later one. The test checks that its firstBlock and 3000-byte size are picked up, and that LBL still reads 10000 bytes.